When the viewer or compare window asks for a JPEG no smaller than some size, the decoder can only shrink it by halvings (1/2, 1/4, 1/8). If the needed size falls between two halvings, the picture decodes much larger than needed. For example, a 1600 x 1200 photo needed at 401 wide comes out at 800 x 600 instead of 600 x 450. That wastes decode time and memory. Callers should be able to opt in to reduction by any eighth. The result must never fall below the needed size or exceed full size, and EXIF orientation must still be respected.

Today `runJpeg` sets `scale_num` to 1 and takes `scale_denom` from `scaleDivisor`, which only offers halvings. It turns off fancy upsampling when the denominator is above 1. Separately, a progressive file at denominator 8 is decoded DC-only through buffered-image mode. libjpeg-turbo can scale the inverse DCT by any M/8, so the restriction to halvings is ours, not the library's. I'll add a small helper that returns the smallest M from 1 to 7 whose rounded-up width and height (stored × M + 7) / 8 both reach the needed size, and 8 otherwise. Computing it in long long avoids overflow. Requests larger than the picture fall through to 8, which means full size. The helper takes the stored size and the already-swapped needed size, so the orientation handling stays as it is.

The new behaviour is opt-in through `DecodeOptions::finerScales`, so existing callers keep the halving path. With eighths the denominator is always 8, so two conditions have to change to stay correct. Fancy upsampling should be disabled whenever `scale_num < scale_denom`, meaning any real reduction. The DC-only shortcut must also require `scale_num == 1`, because 3/8 or 7/8 needs the AC coefficients and would otherwise come out wrong. The picture holder passes the flag through, and the viewer side can turn it on.

A test should decode a 1600 x 1200 JPEG at needed sizes that land on each eighth. It should include an exact match, a case where only the height decides, and a request above full size that must stay 1600 x 1200. It should also check a rotated EXIF picture, where the eighth is chosen for the upright size and the result comes out upright.